The test that checks that a program page leaves the synthesizer's observers however it goes does not do things right when the page is deleted without OnDestroy. In that case the controls are the creator's job to free, and the test never frees them. The test should clean up the way real code would, and still check that the page itself unsubscribes.

In PagesLeaveTheSynthesizersObserversHoweverTheyGo, each page is created, and then either OnDestroy is called or it is not. After that it is removed from the window and deleted, and the sink counts are checked against the baseline. On the path without destroyFirst, the controls the page created are never destroyed or freed. OnDestroy is what normally deletes them, so this path leaks them. If any control holds its own synthesizer subscription, it may also muddy the count. I want the deleted path to copy what a creator would do. That means getting the controls through GetControlVec, then detaching each one with RemoveControl(c, false), then calling Destroy, then deleting it. After that, the page's own destructor must still bring SinkCount back to sinks.

I am not calling OnDestroy here, because that would make both branches the same test. The assertion has to keep proving that deleting the page alone unsubscribes it. In the effect-edit fixture, the FakeFXSection now lives as a member so that it outlives the pages, which leave its observers when they are torn down.